When recording is under way and the listener switches to another station, recording stops without a word. The status line loses its " - Recording" suffix, and that is all. Nothing says which station's recording ended or where the file went. The window also gives no sign of a running recording or a running sleep timer unless you read the status text or hover over the tray icon. The player should say briefly, in the status line, that the recording of the old station ended and which folder it is kept in. The video/picture area should also show visible marks while recording or a sleep timer is active, so the state is obvious at a glance.

Today toggleRecording remembers only the station key of the play it started on. playerChanged stops the recording when nowPlaying reports a different stationKey, and that is all it does. statusSuffix shows " - Recording" only while recording is on, so once the recording ends the user sees the suffix vanish with no explanation. The sleep timer shows up only in the tray tooltip, through updateTrayToolTip. The window itself shows neither state.

For the message I need two facts that are gone by the time I want to print them. One is the station's display name, which the key does not give me, so toggleRecording has to store nowPlaying().stationName next to the key. The other is the folder the recording was written into. RecordControl needs to keep the folder it started in and expose it through a folder() accessor that is empty when not recording. Because it is empty when not recording, I must read it before calling stop(). Then I can build "recording of %1 ended, kept in %2".

The notice should appear in the status line only for a while, not for good. I plan to keep it in a member string that statusSuffix appends after " - ". A single-shot QTimer will clear it and redraw with setStatusText(statusLine()). I'll use 10 seconds. Restarting the same timer on each new notice means the newest message always gets its full time. I could have gone through showStatus-style one-off text instead, but the player rebuilds the status line from statusLine() on every engine report. A notice held by the extras object survives those rebuilds, and the test relies on that: after reportStatus("Playing") the line must still end with the notice.

For the marks on the picture I'd rather not clutter PlayerExtras with label code. A small widget owner, PictureBadges, attached to the video area, gets given the recording folder and the sleep minutes left, with -1 meaning off. PlayerExtras gets markOn(QWidget&), which TForm1 calls with videoArea right after constructing the extras. updateBadges then feeds it. updateBadges runs from recordingChanged and on every SleepTimer::changed. It returns early if markOn has not happened yet, since the extras exist briefly before being attached. Passing the folder rather than a bool lets the recording badge's tooltip say where the recording goes.

There are edge cases. When the recording is stopped by a stream closing or by the user, no notice should appear, because only the station-change branch calls tellForAWhile. The badge and tray must still clear, and that happens through recordingChanged. Stopping during playerChanged also goes through RecordControl::changed, so the badge hides there too. The sleep badge must hide when the timer is cancelled, and isRunning() decides that.

Tests need to pin down several things. While recording, the recording badge must be visible and its tooltip must read "Recording into <records>/Radio Loopback". It must hide again when recording is toggled off. After a switch to another play, the status line must read "Playing - recording of Radio Loopback ended, kept in <records>/Radio Loopback", and the badge must be hidden however the recording ended. Choosing a 30-minute sleep timer must show "Sleep in 30 min", and choosing off must hide it.